The survey window does not follow a language switch made in the main window while it is open. Its captions, the status line, the results and the set-up numbers stay in the old language, and the decimal separator stays the old one too. The layout is also unsteady. The results sit in the button column, so a new reading or a long file path can resize things while the user works through a room. The window should relabel itself fully on a switch and show numbers with the new separator. It should grow to fit longer captions, and nothing should move under the mouse while measuring.

Right now TSurveyForm writes its status once with SetStatus(const QString&), and the text is fixed at that moment. Numbers are formatted with LocaleDecimalPoint(), both in FieldText and in the results and the PDF. The window size is hard-coded with resize(900, 620) inside CreateControls. The "Ergebnisse" title and ResultsLabel go into the side column under the buttons, after a 10-pixel spacing. changeEvent only listens for ActivationChange to follow the host unit, so a LanguageChange event has no effect at all.

To say a status again after a switch, I need to know how it was built, not just the string that came out. So SetStatus will take a std::function<QString()> and store it in FStatus. Most callers pass a lambda that calls Msg(...) and fills in its arguments.

Cell names come from SurveyCellName, which is probably language-dependent, so the lambdas capture a pointer to FSurvey and the cell index rather than a finished name. A reading's Display text was built with the old separator. For that I capture the separator that was shown at the time and replace it with the current ShownDecimalPoint() when the status is rebuilt. Digits, sign, exponent and unit contain no other separator, so that replacement is enough. A file name after Open just captures the name itself. I use ShownDecimalPoint() everywhere in place of LocaleDecimalPoint() so the grid, the fields, the results and the PDF all agree with the chosen language.

Translators send LanguageChange before the main window has loaded the new messages. The event also arrives several times, once per window and again from parent to child. So I set a flag with std::exchange and post one singleShot(0) to a Retranslate slot. Retranslate clears the flag and reruns TranslateForm with FormsLanguageFile(). It then refreshes the unit, numbers and results, rebuilds the status from FStatus, and repaints the grid.

ShowNumbers refreshes the four set-up edits. It skips a field that is marked "bad" and one that has focus and has been modified, so a refused entry or half-typed text is not overwritten.

For the layout, the grid and the results now share a left column, and the buttons keep their own column. The results label gets an Ignored/Fixed size policy so wide values cannot widen the window. ShowResults pads with empty rows up to kMostSurveyResultRows, which keeps its height constant even when a requirement given later adds a line. The status line also gets Ignored/Fixed and a minimum height of one font line, so it holds its place before the first message and a long path cannot widen the window.

The fixed resize goes away. KeepDesignSize activates the layout and sets the minimum size to 900×620 expanded to the layout's totalMinimumSize. The constructor resizes to that minimum, and Retranslate calls KeepDesignSize again so that longer captions in another language enlarge the window instead of clipping. The header needs the new members and declarations, and <utility> is needed for std::exchange and std::move.

Tests should check that statuses show German separators, "200,00 lx" rather than a Local() form. After a switch with the shipped language files, the status, the captions and the numbers should be in the new language, and the number being typed should be kept. Finally, the button positions should stay the same across readings and across a results list that grows.